The simulator picks the line for an instrument in several places by repeating the same source-meter-or-multimeter ternary, including in the control handler's "back" reply and in the line-state text. I want one way to get an instrument's port name, given the instrument. The two existing per-instrument port accessors should keep working for callers.

At present SourceMeterPort and MultimeterPort are two near-identical out-of-line functions. Each has its own QUELLIX_HAVE_PTY guard and returns the matching line's PortName, or an empty string when there are no lines. LineState writes out the ternary on which to choose fSourceMeterLine or fMultimeterLine. Control's "back" branch makes the same choice between the two port accessors. A Line(which) helper already exists in the header, but it is non-const only, so the const members can't use it.

I'll add a const overload of Line and a single Port(Instrument) that calls Line(which).PortName() under the guard and returns an empty string otherwise. The parameter gets [[maybe_unused]], like LineState's, for builds without PTY. I'll keep SourceMeterPort and MultimeterPort as inline wrappers so other callers need no edits. LineState and Control then use Line and Port directly. A test should check that Port returns each instrument's own name, and that the "back" reply names the reconnected instrument's port.